The commissioning station and the one-off verify command give no way to say which sound calibrator was used for a verification. A station takes the calibrator only from the profile's verification member "reference_source", so moving a line to another calibrator means editing the profile. Operators want to name the calibrator on the command line with --reference-source, next to --operator, for both commission and verify. It should then appear on records and certificates. Naming a calibrator for a profile that runs no verification should be refused as a usage error rather than silently ignored.

Today runCommission loads the profile into a const ProfileOutcome, refuses a bad profile with kExitUsage, and otherwise goes straight on to parse the database URL. The only certificate-related option the commission command takes is --operator, added with its own cli::addValue call. The calibrator comes only from the profile's verification, whose referenceSource field the records and certificates probably read from. The verify command has neither option.

I'll add the two options together in one shared helper, cli::addCertificateFields, and register it from both commission and verify. That keeps the --operator wording and the checking of --reference-source (checkReferenceSource, presumably the same rule the profile's member obeys) in one place, instead of copying the addValue call a second time. For commission, the simplest way to get an override to every port's records is to overwrite profile.profile.verification->referenceSource right after the profile loads. Everything downstream already takes the calibrator from there, so nothing else in the station needs to learn about the option. That means the ProfileOutcome can no longer be const.

The edge case is a profile without a verification. There the option would mean nothing, and dropping it silently would hide a wrong profile or a typo, so I refuse it with kExitUsage and a message that names the profile path. An empty option leaves the profile's own value alone. The help text for commission should say where the calibrator comes from otherwise. I'm also adding a note to the commission help that an SQLite file whose folder is missing or read-only is refused with exit 6. I'll still check that this matches what the database opening code really does. For verify, the certificate data gets operatorName and referenceSource from the options before the files are written.

Tests should pin down several things. A commission run with --reference-source records that text on the run instead of the profile's. A profile without a verification plus the option exits with the usage status before any port is opened. verify --pdf prints the operator and calibrator on the certificate. The option's check rejects bad text the same way the profile member does.